The FailureRollsBackItsEntity test depends on a deferred foreign-key violation making an update fail. SQLite connections now enforce foreign keys only when their Connection URI asks for it, so the test's SQLite entities must request enforcement or the failure never happens.

The test writes INTERNOS_02.sql, which creates p and c with a DEFERRABLE INITIALLY DEFERRED reference and inserts an orphan row. It then expects Update() to return ExitStatus::Failed and the entity to be rolled back. The SQLite opener now takes a URI filename and, like SQLite's own client, leaves foreign keys off unless the query says foreign_keys=on. With the test's current configuration, the SQLite run would probably commit the orphan without complaint, and the test would fail for the wrong reason.

I call Config with explicit entities before the script is written. CATALOGOS and INTERNOS each get Tag=SQLITE and a file: URI with foreign_keys=on. When a pg server is available, INTERNOS points at it instead, since PostgreSQL always enforces. A small lambda builds each section so both SQLite entities share one form. What the test pins down stays the same: the failed exit and the rollback of the whole entity.